Very long lines, such as a huge text file with no line breaks, can make chapter-heading detection slow or fail. The rule should judge a line of any length, with cost growing only linearly in that length. It should give the same verdict as a full search and raise nothing.

Today IsChapterHead skips lines that have no opening character. Otherwise it hands the whole line to the matcher and only limits where the engine may start, namely just before opening characters. A match may still run far past the start, and on a line that is enormous the engine works over the full line. Work per start can grow with the line's length, so the total need not stay linear. Along the path it may also ask for memory the caller cannot afford. The rest of the pipeline is being hardened for huge and sparse inputs too, so this rule needs the same guarantee.

My plan is to give the engine only a short stretch around each opening character. I copy that stretch into a member buffer, window_, and reuse its capacity from line to line so there is no allocation per call. I need <string> for this. The hard part is the stretch's bounds. They must be wide enough that every match the pattern could make is still seen, otherwise the verdict would differ from a full search. Windows around neighbouring openers can overlap, but each is short, so the total work stays linear. The stretch also has to stop at the line's first U+0000. Tests should check that verdicts agree with a full search on ordinary lines, including matches at both ends of a window. They should also cover a huge line with many openers, and a line cut short by U+0000.